The MUNICIP, PLANOREF and PLANOECF table definitions spell out their fields by hand as C(...)/D(...) literals. Screens such as the municipality listing and the referential chart listing read fields like CODIBGE, P_CODCTA and P_NOME as string literals. These names match fields of the books, so a typo or a layout change can drift silently between the table definition and the code that reads it. These three data-root tables should get their layout from one shared field list, the way the book tables already do. Screens should then name these fields through that list rather than by literal strings.

Right now most tables in this definitions file already build their field vectors from the shared X-macro lists through PEMK_FIELD_DEF. MUNICIP, PLANOREF and PLANOECF are among the exceptions: they use the local C() and D() helpers with hand-typed names and lengths. PLANOECF repeats PLANOREF's five fields and then adds NATUREZ and RESPONS. Nothing ties those literals to the spellings the listing screens pass to core::fieldText.

The fix is to declare the three layouts once in the shared field-list header and expand them here with PEMK_FIELD_DEF, the same pattern as the book tables. PLANOECF's list can be written as PLANOREF's list plus the two extra fields, so the shared prefix cannot diverge. Once these tables use the lists, D() has no caller left in this file, so I drop it. C() and N() probably still serve other definitions and need a check. Index tags and the noRecord() setting stay as they are.

The readers have to move too. I expect the municipality listing and the referential listing to switch to enum-based names via engine::fieldName, which means engine/records.h has to gain Municipality and RefChart entries derived from the same lists. A test should check that each table's generated field vector has the same names, types, lengths and decimals as the literals it replaces, including the 19/100 widths and the two 8-wide dates. It should also check that PLANOECF equals PLANOREF followed by NATUREZ and RESPONS, so existing files still open with an unchanged layout.